The GX state tracking decides before each draw whether the vertex description and the vertex arrays must be sent again. It is called on every draw, yet even when nothing has been touched since the last send it still runs its comparison work. The goal is to make this per-draw check as cheap as possible in the common unchanged case, with no change to what gets sent.

Right now DescriptionToSend starts with send as !descriptionSent. When typesTouched is set, it compares vtxDesc against sentDesc. Then it walks the GX_MAX_VTXFMT format slots until send is set and, for each bit set in formatsTouched, memcmps that format against sentFormat. ArraysToSend starts the same way from arraysSent. On the usual draw nothing has been touched, yet each call still walks through this logic. I'll add an early return false in DescriptionToSend for the case where the description was already sent, typesTouched is clear and formatsTouched is zero. In ArraysToSend the early return covers arraysSent with arraysTouched clear. Those are the same conditions under which the existing logic can only return false.

I'll also change the format loop to go only over the set bits. It uses std::countr_zero and clears the lowest bit each step, so <bit> has to be included. The loop still stops once send becomes true. One point to get right: the early exit skips clearing typesTouched and formatsTouched, but in that case they are already clear, so nothing is lost. A test should check that a second draw with no state change sends nothing. It should also check that touching a format and setting it back to the same values sends nothing, and that changing a higher-numbered format still triggers a send.